The wall test panel does not fit on screen, or it cuts off text once it does. Criterion details, meanings and the heavy-element checkbox are too long. Every label, wrapped ones included, should show its full text inside the available screen area, and the test should check wrapped labels too.

In showsAFiveDayRun the test checks that the panel's frame lies inside the screen's available geometry. It then loops once over the QLabels and checks only visible labels that do not word-wrap, comparing width against sizeHint().width(). Wrapped labels are never checked, and one of them can be squeezed vertically so that its lines are clipped. The check is also immediate, so it can fail before the layout has settled into the size its texts ask for. I am shortening the long texts elsewhere, so the panel probably fits now, and the test should prove that nothing gets cut.

For a wrapped label I compare its height against heightForWidth at its current width, and unwrapped labels keep the width rule. I put this in a lambda that returns the text of the first label that does not fit, or an empty string if all fit. Then QTRY_COMPARE can wait for the layout to settle, and a failure names the clipped text.